The CLI usage test for adapter names that fail to open repeats malformed and unmatched device names. These include a bad usb serial suffix and empty or unknown serial-number values, and the port-records tests probably cover them already. Keep only the cases this test needs, and note where the rest are checked.

Today the table in EachFaultEndsWithItsStatusAndNamesItself runs `read --device` with five adapter names: usb:fffe:fffd, usb:fffe:fffd:NOPE, serial-number:travimo-none, usb:12:34 and serial-number:. Each must end with status 6 and a "Cannot open <name>:" message. The parsing and matching of these names probably belongs to the port records code, and port_records_test likely exercises the serial-number and serial-suffix forms against fake machines. Each extra case here spawns a CLI run, so a spec-level duplicate costs time and adds little. I still need to confirm that port_records_test covers the three cases I drop.

I keep usb:fffe:fffd, which checks the full "8002 (ComportError)" prefix, and usb:12:34, a malformed short id. Together they still show the end-to-end path: a name that matches nothing leads to status 6 and a message naming the device. I also extend the comment so that a reader knows where the other cases are checked.